The CPU count derived from control-group quotas misses limits in common setups. Limits set on a parent cgroup are ignored, and hybrid hosts that mount a cgroup2 hierarchy beside the v1 cpu controller are not fully handled. Containers can therefore oversubscribe their CPU allowance. The count should honour the tightest applicable limit wherever it is set.

Today cgroup_quota_cpus reads the cgroup file and records one v2 path and one v1 cpu path, using have_v2 and have_v1 flags. It then matches these against mountinfo. As far as I can tell, it only reads the limit file in the process's own cgroup directory. A quota placed on an ancestor, such as a parent slice or container group, is therefore missed. On a hybrid host the v2 entry and the v1 cpu entry probably compete rather than both being consulted. I want each hierarchy looked up independently. For each one I walk from the process's directory up to the mount point and keep the smallest limit found. The answer is the smaller of the v2 and v1 results.

Edge cases matter. A "max" value in cpu.max, or -1 in cfs_quota_us, means no limit at that level. Missing or garbled files also mean no limit. Inside a container the mount root may already be the process's own cgroup, so the walk must stop at the mount point. The header comment has to describe the new semantics.

Tests should cover several cases:
- a hybrid host with only a v1 limit;
- a hybrid host where v2 is tighter;
- a hybrid host where both are unlimited;
- a nested v2 cgroup where the smallest ancestor wins;
- a nested v1 cgroup with a limit on the parent;
- a container whose mount root is its own cgroup;
- no cgroup mount at all, which should return 0.